On Windows the tag application keeps its user and machine settings in its own private hive files and shows the on-screen keyboard over D-Bus, which Windows does not have. The rest of the suite on Windows reads and writes the real registry, so settings made here never reach those programs, and the keyboard does not appear. On Windows the application should use the system registry for both the user and machine settings and show the native on-screen keyboard. The environment variables that redirect the hives should keep working.

Right now TagApp::Run always opens the user hive with OpenUserHive at UserHivePath() and the machine hive with SqliteHive::OpenReadOnly at MachineHivePath(). It builds a KeyboardOverDBus for the Show/Hide callbacks that go into RegisterContext. On Windows this leaves the application on its own storage, apart from the registry the other programs use, and it leaves a keyboard that has no D-Bus to talk to.

My plan is to keep the file-backed path as the fallback and put the registry in front of it only under _WIN32. Both hives become std::unique_ptr<Hive>. On Windows, when LUMETRA_USER_HIVE is empty, the user hive is a WinRegistryHive on HKEY_CURRENT_USER. When LUMETRA_MACHINE_HIVE is empty, the machine hive is a WinRegistryHive on HKEY_LOCAL_MACHINE, and I pass the extra true flag, which I take to mean read-only so it matches OpenReadOnly. I test the variables directly instead of adding a new mode. That way a test setup or a redirected install on Windows still gets the sqlite files, and the two hives can be redirected separately. The existing null check on userHive stays after the fallback, so a failure still returns 1. The rest of the code takes *userHive and machineHive as before, so it should work unchanged once the type is Hive. That depends on SqliteHive::OpenReadOnly and OpenUserHive returning something that converts to unique_ptr<Hive>, which I still need to check.

For the keyboard, Windows gets KeyboardWin32. It is built with inputs.windowsDir and inputs.newerOs, plus a lambda that returns mainWindow as a QWidget* at call time, because the window may not exist yet. That means inputs.windowsDir must be filled in before the keyboard is constructed, and it is. The build files need the new sources and headers for Windows only. A test should check that each hive falls back to the file when its variable is set, and uses the registry when it is not.